The updater and read-package each compare a signed package's image against the signed SHA-256 in their own way. The updater asks the device, and read-package computes the digest itself and does so even when no signature is required. They should share one rule and one refusal message. That rule should also be testable with a scripted verifier, without a device or openssl.

Today digest_refusal in the updater checks image.authenticity.required and then compares device.get_image_sha256 against the signed sha256 through sha256_refusal. Read-package's local helper opens the checksum file and calls the free get_image_sha256 directly. It never looks at required, so with no keys it still demands a match against an empty signed digest. The digest also lives on Device rather than with the other openssl questions. I'll move get_image_sha256 onto Signature_Verifier, which Device already implements and Machine_Verifier forwards to the free function. Then one signed_image_refusal taking a verifier, an image and the authenticity can be the single judge, returning nothing when nothing is required. Read-package's helper becomes signed_file_refusal so it doesn't clash with that name.

The test should seal "abc", expect no refusal when sha256 is abc's known digest, and check the exact "differs from the signed sha256" message against a different digest. It should also confirm that required=false passes whatever the manifest says.